When a disc image's data ends partway through a track, the partial track should keep every sector the image actually holds, and the report should count and place exactly the sectors that were lost. Today the check covers only one cut point on a sector boundary, checks contents only for WAV, and expects just 26 kept sectors from a 200-sector image, where 50 are present. Cuts in the middle of a read chunk or inside a sector are not covered. Partial rips should be complete and exact for both WAV and FLAC, wherever the data ends.

The cutImage test truncates the image's .bin to 200 sectors, rips tracks 1, 2, 3 and 12, and expects Track01 and Track02 files. For WAV it checks that Track02 holds 44 header bytes plus 26 sectors, matching the image from kTrackSectors on. The report must say "124 sectors could not be read, at 0:00.26-0:02.00". Track 1 fills the first 150 sectors, so a 200-sector image actually holds 50 of track 2's sectors. The expected 26 is probably the ripper's read granularity showing through: it reads in chunks, and when the data ends inside a chunk, that chunk's partial read seems to be dropped. The old test pinned that loss down as if it were correct.

The test should say what is right. Whatever the image holds must appear in the output byte for byte, and the report must count only what is truly missing. To do that I give the data rows three more columns: the exact .bin size, how many of track 2's 150 sectors are kept, and the expected lost range. The lost count is then computed as kTrackSectors minus kept, not hard-coded. The cuts are chosen to hit each spot in a chunk. 176 sectors ends on a chunk boundary and keeps 26. 189 ends mid-chunk and keeps 39. 201 ends one sector before a chunk's last sector and keeps 51. 220 sectors plus 1000 bytes ends inside a sector and keeps 70. In that case the torn sector counts as lost, not padded or half-written. The lost ranges follow as 0:00.26, 0:00.39, 0:00.51 and 0:00.70 up to 0:02.00.

FLAC needs content checks too, or a FLAC-only loss would go unnoticed. I could compare FLAC files against stored fixtures, but that couples the test to encoder output. Decoding back to raw 16-bit PCM is better, because FLAC is lossless and the PCM must equal the image sectors exactly. So I want a small helper beside FileBytes and WriteFile. For a .wav it drops the 44-byte header. Otherwise it runs ffmpeg with "-f s16le" to stdout, waits up to 30 seconds, and returns standard output. This makes the test depend on ffmpeg being on the PATH. The helper assumes a plain 44-byte WAV header, which the existing check already assumed.

With that helper I also check Track01 against ImageTrack(0) in every row. This confirms the cut does not disturb the track before it, which the old test never looked at. Track02 is compared with ReadImageSectors(cue, kTrackSectors, kept). The rest stays as it is: no message boxes, exactly one report, Track03 reported as none of its 150 sectors read, and Track12 reported as lying past the end of the disc's data. The trailing check on the window's action line also stays.

This only fixes the expectations. The ripper's read path, and wherever it handles a short final read, still needs a look so that it keeps the sectors of a partial chunk. It should drop only a trailing fragment smaller than a sector and report the first lost sector correctly. The FLAC writer path has to do the same. Until then, rows other than the chunk-start one should fail, and that failure points at the defect.

The rows should fix exactly where the audio ends relative to chunk and sector boundaries, and the exact count and position of the lost sectors. Both container formats should be covered, so a fix to one path cannot hide a gap in the other.